Reading a listing today needs the whole file in memory as one string. The largest legal listing is big, so a file read a window at a time cannot be checked or read without first gathering all of it. A listing should also be readable in pieces cut at any byte: inside a byte-order mark, between CR and LF, inside an item. Read that way, it must give the same dimensions, palette and pixels as reading it whole, or the same problem on the same line. Memory should stay about one line plus the pixels not yet handed back.

At present read_listing takes the whole text and works on it in one pass. It strips a byte-order mark with without_mark, finds each line end among LF, CR LF and CR by searching ahead in the text, and collects the colour words into a vector. The CR LF check looks at the next byte. That only works because the whole buffer is there, so nothing can be fed a window at a time. is_text likewise always strips a mark at the front of what it is given. For a later window, a mark there is not text and must not be stripped.

I'll add a ListingReader class with feed() and finish(). Its state lives in members: the section, whether a title was read, the line number, the word and pixel counts, and a 256-entry palette in place of a growing vector. Two small buffers cover the cut points. opening_ holds the first bytes until a mark can be told apart from text. carry_ holds a line begun in one piece and not yet ended. A CR that ends a line sets afterCr_, so an LF at the start of the next piece is taken as part of that same end and not as an empty line. Pixels are appended to pixels(), which the caller may clear between pieces. A keepPixels false mode only counts them, so a listing can be checked cheaply before a second pass reads it. I would rather build read_listing on top of this reader than keep two parsers that could drift apart. is_text gains an atStart flag that defaults to true, so existing callers keep their meaning.

The edge cases are the cut points. A mark can be split over pieces, or the file can be shorter than a mark. A lone CR can fall at a piece end. The last line may have no line end, which finish() must handle. An error may come mid-stream, after which feed() returns false and skips the rest. Since hex_digit and trimmed now run per piece, making them table-driven or loop-based and constexpr is a cheap win while I'm here.

The test should read the same texts whole and in pieces of several sizes: LF, CR LF, CR with a mark, and LF CR endings. It should also cover a truncated listing, a bad item, trailing text after the data, a partial mark and an empty string. It must require the same problem text and, on success, the same width, height, palette and pixels.